The send features still carry Portuguese, form-designer style names like exibirIds, and the settings-dialog installer calls that method to open the panel-number display. We want descriptive English names across the send features so the code reads clearly, with "Exibir IDs" still opening the display.

In installSettingsDialog, when the caller supplies no openIdDisplay service and a send-features object is present, the code fills the hook with a lambda that calls send->exibirIds(). The SendFeatures header is moving to English names: exibirIds becomes showPanelNumbers, and TForm2, TfrmEnviar and TfrmExibeID become PanelChooserDialog, SendPagesDialog and PanelNumberDisplay. That leaves this call site pointing at a method that no longer exists, so the file will not compile until it follows the rename.

The fix here is only to update the callee name. The guard stays as it is: an openIdDisplay the caller already provided wins, and nothing is filled in when send is null. I also split the long line so the if and its assignment read clearly. Behaviour does not change. A test should check that, with no openIdDisplay given, triggering the hook opens the panel-number display modally, and that a caller-supplied hook is kept. I still need to search for other callers of the old names, such as exibirIds, JvSpeedButton1Click, ligarTodos and escolherPaineis, and for uses of the old menu object names.